The label of one line-replacement test case in the journal tests misdescribes it. It speaks of a name "as an older system wrote it, without or with its separator", but the case only checks a name differing by case with no leading separator. The label should say what is actually tested.

The case in `LineReplacementChangesEveryEqualLineAndNothingElse` passes "F4TST.Log" with no leading separator. It expects the one line equal to the old line to be replaced and the other line left alone, with a count of 1. Its label claims two things it does not test. One is a history ("an older system"). The other is a "with its separator" variant, which the case never exercises. The comment in `Remplace_Ligne_Fichier` already gives the rule plainly. File names in the program folder are compared without regard to case. A name that matches no file exactly takes the one file that differs only by case. When several files differ that way, none is taken.

I am only relabelling the case; its data and expectations stay as they are. I am not adding a separator variant here, because the label should describe this single case. A case with several files differing only by case would pin down the "none taken" rule, and it probably deserves its own test.